Every process node carries its own pid-keyed index of children, even though only runs that order children by pid ever fill it. The node also reaches its pid only through its raw record. The set of chosen roots mixes fields that matter only in one selection mode. I want the pid-ordered index held by the table alone and handed out on request, a node's pid read straight off the node, and roots that only hold what their mode needs. Output and folding must not change, and the tests here must keep pinning that down.

Today each test that checks roots or folds walks the table and reads `node.record.pid`. The compactor test builds a forest through the `CompactedForest` helper, which does three things. It calls `foldTrees(roots, labeller, compactor)`. It iterates `roots.byName` directly. It calls `printTree` with an explicit children index: `node->childrenByName` for the by-name output and `node.childrenByPid` for the by-pid output. The printing code picks the matching index for each descendant through an `ownChildren` overload keyed on the index type. So the by-pid index has to live on every node, and for name-ordered tables it just sits empty.

The cause is that the pid index is per-node state that most runs never use. Moving it into the table means nothing on a node can answer "my children by pid" any more, so anything printing in pid order needs the table. The printer instead takes a callable that returns a node's children. The by-name overload needs no index argument at all, because it always uses the node's own `childrenByName`. The by-pid overload takes the `ProcessTable` and asks `table.childrenByPid(of)`. I prefer this to keeping an empty per-node member or passing the top node's index as before. That old parameter served descendants only as a type tag, since they always used their own index.

Roots are becoming a variant as `Selection` is, so the test must pull out the parentless-roots alternative with `std::get` before reading `byName`. That throws if the roots were chosen in another mode. The helper builds its roots for the all-trees case, so I expect that alternative, but it is worth a check when I wire it up. `foldTrees` now also takes the table, probably because folding in pid order needs the table's index. The file needs `<variant>` for `std::get`.

Elsewhere the pid accessors change in lockstep. `node.pid` replaces `node.record.pid` in the run-case, roots-case and compactor tests. The table tests read `name()` in place of `record.name` and use `table.childrenByPid(node)`. The well-formedness check now only looks at the pid index when the table was built for pid order, since there is no per-node index left to be empty. Other callers of `printTree` and `foldTrees` in the program still need a look.

What the tests should keep pinning down is unchanged behaviour. Root flags must land on exactly the expected pids. Each node's fold must match the described one. The pairwise and grouped compactors must agree on fold, `compactable` and `highlight` per pid. Both the by-name and by-pid renderings must come out identical. Those last comparisons are the real guard that the table-held index yields the same order the per-node one did.